Every time the settings dialog opens, keyboard and screen-reader users should land on a sensible first control. That control is the selected option of the first group on whichever page the dialog opens to. The dialog should also take part in the accessibility support now used by the app's other dialogs, so that all of them announce and behave the same way.

Right now TTvFrmSet builds its frame, title and fixed size in the constructor. frmSetShow reads the saved choices from the ini file and checks the matching buttons, such as cbxExpShow_ from ShowExp. Nothing in the dialog decides where focus goes when it opens, so a screen reader may start on whatever widget Qt picks. The About, All and Find dialogs are getting InstallAccessibility in their constructors, and About and All a FocusFirstControl call, and the settings dialog should match them.

I call InstallAccessibility first in the constructor, before MakeDialogFrame. Focus belongs in frmSetShow, not the constructor, because it has to happen on every showing and only after WinPos and ConvDispose have been read. The About dialog is moving its focus call into its show handler for the same reason. I pick the target from pctSetting_->currentIndex(). Index 0 gives rbtMainWinPos_[WinPos], and any other index gives rbtConvDispose_[ConvDispose]. I should still confirm that both values are always valid indices into those arrays. A test should check that the focused widget is the checked radio button on each page.